Reading a block out of a container is slower than it needs to be when memory streams are involved. Every byte is copied through an intermediate buffer: read from the source, checksummed, then written again into the target, even when the source, the target or both are memory streams whose bytes could be reached directly. Loading a large container held in memory therefore pays for extra copies and many small inflate steps. Block reads between memory streams should avoid those copies. Results, checksum checks, size limits and error reporting must stay as they are, and other stream types must keep working.

Today ReadBlock checks that the block lies inside the source and positions the source at block.start. It then moves everything through one vector of kZChunkSize bytes. On the compressed path a TXZInflater reads from the stream into that buffer, and each chunk is checksummed and handed to target.WriteExact. On the stored path it is ReadExact into the buffer, then the checksum, then WriteExact. With a TXMemoryStream on either side this costs a copy from the memory stream into the inflater's input buffer, and another out of our buffer into the target's vector. Steps of kZChunkSize also mean many inflate calls, and the comment I plan to write says each step ends with zlib copying 32 KB into its window.

On the source side, when the source is a TXMemoryStream I take a span over its bytes at block.start with length storedSize. The bounds check that already runs first makes that subspan valid. The inflater gains a constructor that takes a span, because it cannot just be pointed at the stream. It has to feed avail_in at most UINT32_MAX at a time, since avail_in is a uInt, and m_source becomes a nullable pointer. For stored blocks, memcpy from the span replaces ReadExact. I skip the span when source and target are the same object: writing into the target can resize that same vector and leave the span dangling. In that case the code falls back to SetPosition and stream reads.

On the target side I add a small BlockSink. For a memory target it hands out room directly inside Bytes() at the current position, growing the vector as needed. Commit advances the position. Finish shrinks the vector back to the larger of the furthest committed byte and the original size, so writing over the middle of existing data never cuts off its tail, and then sets the position after the block. For any other target it keeps a private buffer and Commit calls WriteExact, which matches the present behaviour. Finish also runs from the destructor, so the early returns for "inflated block too large" or a damaged stream never leave unused room behind. Bytes already committed stay in the target, just as bytes already written do today.

When filling in place I inflate in larger steps: storedSize clamped between kZChunkSize and 1 << 24. The limit check still runs after each step, so an oversized block can be expanded by up to one step before it is caught. The loop now runs while the inflater is neither finished nor failed, and it also stops when a step produces nothing. The existing check afterwards still reports a damaged compressed block. Write failures are collected in an ok flag and reported once, as "cannot store a block", together with the result of Finish.

One edge case needs care. A zero-length block from a memory source gives an empty span, so the code takes the stream path without positioning the source. With an input limit of 0 the inflater reads nothing, so that is harmless. A stored block of size zero never enters its loop.

Tests should cover compressed and stored blocks read between memory streams, with the target pre-filled past its position so that the tail survives and the final position is exactly after the block. They should also cover a read where source and target are the same memory stream, a read into a non-memory target, a block that inflates past the limit, and a damaged block. After a failed read the target should hold no leftover unused room. All checksum results must match those of the buffered path.